The progress dialog has two separate tests, and both build their own prompts and work before running the dialog. The check of how waits end (by time, by a signal, or at once on a cancel or on quitting) should live in the main run-and-report test. This cuts repeated setup and keeps the suite shorter and easier to maintain.

Today the first LProgressDialog test checks the modal run, the failure, the cancel, and the lines and bar, ending at the SetProgress checks. A second test, WaitsEndByTimeBySignalOrAtOnceByCancelOrQuitting, then declares its own ScriptedPrompts and Work and sets work.run to check ProcessWait timing. Its setup only repeats the first test's. I'll fold the wait checks into the end of the first test, reuse its prompts and work, and rename the test so its name also says it waits. The old header comment becomes an inline comment, widened to list how waits end. The wait assertions, such as ProcessWait(80) returning false, stay as they are.

The risk is state left over from the earlier part. The first test cancels, so I need to check that reassigning work.run and running again starts clean. Otherwise a leftover cancel could end the timed waits early and break the timing checks. I also need to check that the rest of the old wait test declares no names the first test already has, such as window or shown. Other suites are probably being trimmed of overlapping checks at the same time.